When a cabinet is unpacked into the sandbox, the caller gets back only the numbers of the entries written. When it later places those files, it cannot tell whether each name still leads to the very file the run made, and the files carry nothing that marks them as made by this run. The caller should get, for each entry, the identity of the file made under it. When the caller supplies a run token, every file should carry it, and a file that cannot take it should be refused. Also, many small files should not each trigger their own early writeback.

Today `Unpacking` opens each wanted entry as a new file under the folder and writes it. When the entry finishes, it calls `fstat` on the descriptor to check that `st_nlink` is 1, starts writeback with `sync_file_range`, closes the file, and inserts `current->number` into a `QSet<int>`. That set is all `extractCabinet` hands back. Whoever places the files later has only a path and a number. The link count and inode seen at unpack time are thrown away, so the placing step has nothing to compare against.

My plan is to take the identity from the open descriptor with `sandboxfs::IdentifyDescriptor`, in place of `fstat`, before closing. That one call both drives the existing `links == 1` test and becomes the value stored in a `QHash<int, sandboxfs::Identity>` under the entry number. The header can then say plainly what *extracted holds: what the name must still lead to when the file is placed. Taking it from the descriptor matters. A lookup by path after close could already see a different file, and the descriptor is the one thing known to be the file this run wrote.

The token goes on through `sandboxfs::SetToken` right after the file is opened and before any bytes go in, inside the same open path that already refuses and fails with `G_IO_ERROR_FAILED`. I treat any result other than 1 as a refusal and put the path and the `strerror(errno)` text in the reason. A file left half-marked would defeat the purpose of the token. When the token is empty, nothing is set, so callers that do not use tokens keep their old behaviour apart from the new container type and the narrowed writeback. I keep the token as a `const QByteArray` copy in the class, next to `folder`.

While I am changing how a file is finished, I also narrow the early writeback. `sync_file_range` now runs only when the written size is at least `kUnpackPiece`. Small files are covered by the single file-system sync that comes before placing, and issuing a per-file writeback for each of them costs more than it saves. The refusal of hard-linked files, the MD5 check and the removal of refused files stay as they are.

The header declaration, its comment and every caller of `extractCabinet` need the new parameters. The caller probably has to create a token per run and compare the stored identities when placing; that code still needs a look. Tests should cover these cases:
- an entry extracted with a token reads that token back from the file;
- an entry with an empty token gets no token set;
- when the token cannot be set, the entry fails and no number is recorded;
- the identity recorded for an entry matches the placed file's inode and size, with links equal to 1;
- a hard link made during extraction is still refused;
- a file below `kUnpackPiece` and one at or above it both end up correct on disk.